A number literal read from a text that a program gives only in languages other than English must come out as the engine gives it when it starts on an English system. The assembler's compile check should agree with that value, and a result program should pin it down.

Today the assembler hands CompileWatched the writer, the blocks' language ids and each text's versions, and the check works out the English-system choice on its own. A text with no English version then probably falls back by the order of the program's blocks. That need not be the engine's rule, which takes the first language in its own language table that gives the text. I am making the check load the image's bytes through the engine's loader, so the choice is the engine's. This header holds the shared result programs, so here I add one case that fixes the behaviour.

The case is TextWithoutEnglishProgram. It is a return_code whose num literal carries a German and a Czech text and no English one. The German block comes first, so following block order would give the wrong value. It uses MainWithBody's second argument to declare the languages "7 5"; that overload is still worth a look. The expected result is 2, the Czech reading. ProgramResults runs it end to end. The yltasm test finds the case by its name "text without English" and checks that the listing holds ExecNumConst with the same value, so the name must stay as it is.